The simulated Scanner mixes two jobs in one class: taking request messages apart and answering them, and running the record store behind them. The store covers numbering per record type, key matching and replacement, flash-space accounting, dead space and coalescing. Because it is all tangled into the message handlers, the storage rules can only be exercised through whole messages and are hard to reason about. I want the record store to live on its own with a clear interface. The Scanner should keep only message handling and reply timing, and the instrument's observable behaviour must not change.

Today the Scanner keeps `records_`, a map from record type to a `RecordMap` keyed by number, plus `deadSpace_` and `coalesces_`. Alongside these sit the helpers `Reserve`, `LiveSpaceLocked` and `FreeSpaceLocked`, and in the source file `KeyMatches` and `Cost`, where cost is data length plus `kRecordOverhead` (128). `ReadRecord` does its own `lower_bound` walk from the requested number, skipping records whose key does not begin with the wanted key. When nothing matches, it counts the matching records of the type for the Status 251 reply. The write, update, delete and notify paths probably repeat the same kind of bookkeeping. The header comment spends two of its paragraphs describing storage rules rather than the message protocol.

The cause is simply that the database never got its own type. I'll pull it out into a `RecordDatabase` in its own header, constructed from `options_.flashCapacity`. It will own numbering (the next number after the highest one, with gaps after a delete), key lookup and replacement, per-record cost, dead space and the decision to coalesce. The Scanner keeps a single `db_` member. It exposes `Record` as an alias of the database's record type, so existing callers of `Scanner::Record` keep compiling. `kRecordOverhead` leaves the Scanner header with it. Anything else that referenced it, tests included, needs a look.

I considered leaving `Reserve` in the Scanner and moving only the maps. But whether a change fits only after reclaiming dead space is a storage question, and splitting it across two classes would keep the coupling I want to remove. The one thing the Scanner really needs from a coalesce is timing: the reply is delayed by `coalesceMs`. So instead of having the database know about delays, the Scanner reads the coalesce count before a write or update. A small `NoteCoalesce(coalescesBefore)` then adds the delay when the count has moved. Mutating calls return a `Change` result. A local `ChangeStatus` maps it: done to `kStatusOk`, not-found to `kStatusRecordNotFound`, and anything else to `kStatusDatabaseFull`. That keeps protocol status codes out of the database.

`ReadRecord` becomes a call to `FindFrom(type, from, key)`. If that finds nothing, `Count(type, key)` supplies the count, which is still clamped to 0xFFFF in the reply. The RecordLength handling stays in the Scanner because it is about the message: 0 or 0xFFFF means the whole record, otherwise at most that many bytes. A small `RequestData` helper will cut RecordLength bytes from offset 70 for writes and updates. The database is not given its own lock. It stays under the Scanner's existing `mutex_`. `db_` is declared after `options_`, so initialising it from `options_.flashCapacity` in the constructor's initialiser list is well ordered.

Edge cases to preserve are these. A key is matched as a prefix. An empty key matches every record. A keyed write replaces the record with the same key and keeps its number. Deleted numbers are not reused. Notify stores record 0 of its type. A write that fits only after coalescing succeeds with the extra delay, and one that does not fit even then fails with database-full. Replacements and deletes must still add to dead space so the coalesce trigger fires at the same point as before.

The header comment gets trimmed to the message-level rules and a pointer to the database header. Tests should pin the database directly: number assignment and gaps, key replacement, prefix lookup and counts, cost accounting, and exactly when a coalesce happens versus database-full. Scanner-level tests should confirm the replies are unchanged, including the Status 251 count for record 0xFFFF and the `coalesceMs` delay appearing only on the request that coalesced.